Sound-lesson and minimal-pair lists are meant to show a best score, but today only the most recent score is kept per lesson and sound. A weaker last attempt therefore hides a better earlier one. Because a word or pair lesson can be reached from more than one sound, attempt history cannot be pooled per lesson either. Each sound's list should show the best score earned while practising that lesson for that sound. Attempts already saved in existing databases should keep counting wherever their sound can be worked out.

ATTEMPT_HISTORY records a sound-lesson attempt under its lesson id (ATH_SOL_ID) and nothing more. USER_SL_PROGRESS is keyed by user, lesson and sound (USP_PHNM_VAL), but it holds only the latest overall score. A best score per lesson and sound therefore needs the sound on every history row. I'm adding ATH_PHNM_VAL as a new upgrade step, applyV4, numbered after applyV3 in upgradeSteps. The ALTER is guarded by hasColumn so that re-running the step is harmless. I'm also adding an index on (ATH_USR_ID, ATH_SOL_ID), because the best query filters on user and groups by lesson.

Old rows are the difficult part. I can't safely attribute them by date or by guessing. What I can rely on is that every attempt was saved alongside a progress row, and progress rows are not deleted on their own. So if the user's progress table holds a lesson under exactly one sound, all its old attempts must belong to that sound. I backfill only when the COUNT(DISTINCT USP_PHNM_VAL) for that user and lesson is 1, and then take MIN of that single value. Otherwise the column stays NULL. The best query matches on ATH_PHNM_VAL = ?, so NULL rows drop out of every list's best rather than inflating the wrong sound's best. The backfill touches only ATH_KIND = 2 rows that are still NULL, since minimal-pair attempts were all saved with that kind until now.

Alongside this, the record insert has to write the phoneme. Minimal pairs get their own kind, and the weekly spoken figures must leave that kind out. The list queries have to return SOL_ID so rows can be matched to history. Tests should check that a better earlier test stays the best in both sounds' lists.